The crash-during-commit test for the page file kills a committing child process after a random sleep, so where the kill lands is left to chance. It may fall between commits, during the read, or always on the same side of the commit point. A passing run therefore proves little about recovery. The test should be able to place the crash before a specific write inside a single commit. It should check that reopening gives exactly the old state or exactly the new one, and it should show that both outcomes happened across its rounds. It must also never hang or pass by accident.

Today `ProcessKilledInMidCommitLeavesAConsistentFile` forks a child that opens the file, reads the count with `changing` set, and then commits in an endless loop. Each commit adds three rows plus the new count. The parent sleeps between 20 and 100 ms, sends SIGKILL, and checks that the row count matches `1 + 3 * n` and that the tree verifies. It runs six rounds. Nothing ties the kill to a point inside a commit. The child may still be opening or reading, or it may sit between two `Apply` calls. The test also cannot tell whether any round ended before the commit point and any other after it. A recovery bug confined to one side could pass forever, and the timing depends on machine speed.

I want the cut to be chosen, not timed. I'll wrap the default env in a `StopBeforeWriteEnv` whose files count every `WriteAt` across all files they open. When the count reaches `stop_before`, the file writes "cut <n>" to a pipe and calls `pause()` in a loop without doing the write. The parent waits for that line, then kills the child. The kill then lands exactly before write n, with writes 0..n-1 already on disk. A pipe handshake beats any sleep. The parent knows the child is parked at the right place, and if the child finishes its commit or fails, the line never arrives. In that case the child's `_exit(0)`, `_exit(3)` or `_exit(4)` closes the pipe, the read gets end of file, and the assertion on the line reports the exit status.

To pick a cut I need to know how many writes one commit makes. I'll do the same commit on a scratch copy of the file through `FaultyEnv` with a huge budget (`1 << 30`) and read off how much budget was spent, which I take to be one per write. This relies on the same commit from the same state producing the same writes. The shared `CommitNext` helper keeps the counting run and the child doing the same thing: read the count, add three rows and count+1. The cut runs from 1 to `writes - 1`. So the first write always lands, the last one never does, and the commit is always interrupted somewhere in its middle. Across ten rounds the cut steps through that span, with a little jitter from the seeded rng. I assert more than two writes so the span is not degenerate.

The line read needs a deadline so a child that neither writes nor exits cannot hang the suite. I'll use a poll-based `ReadLineWithin` with a 30-second limit that returns empty on time-out or end of file. I'll also assert the child died by signal.

After each round the test asserts three things. The count is `before` or `before + 1`, never anything else. The row total still matches the count, and the failure message names the cut. The tree still verifies. Reads after the crash still alternate `changing` on odd rounds, as today. At the end I count old and new outcomes and expect both to be non-zero. That is the real point of the change: the commit point was crossed in both directions.

Separately, `counter_before` in the roll-forward test should be `uint32_t` rather than `int32_t`. The header counter is probably unsigned, and the comparison should not mix signedness. New includes are `<poll.h>` and `<chrono>`.